The registration manager's COM methods each wrap their bodies in a file-local pair of begin/end macros. These switch to Lotrix's module state and turn thrown exceptions into HRESULTs. The macros hide a try block, braces and several return paths, so the methods are hard to read and easy to break when edited. They also give this component its own private rule for translating exceptions, while other components have their own. I want these entry points to use the project's common way of answering exceptions at a COM boundary. Callers must keep getting the same HRESULTs and the same error information the failing object set.

Right now every IRegManager method (Show, RegAdd, RegEdit, RegDelete, GetRegList, RegActivate, RegEditStatuses) starts with REGMGR_BEGIN and ends with REGMGR_END. The first macro expands to AFX_MANAGE_STATE(m_pModuleState) and an open try. The second closes the try and adds three handlers: a _com_error returns e.Error(), a std::bad_alloc returns E_OUTOFMEMORY, and anything else returns E_UNEXPECTED. The comment above them says the error information the failing object set stays on the thread. The _com_error handler only returns the code and does not touch IErrorInfo, which is how that holds.

The trouble is the shape, not the behaviour. The body's early returns (E_POINTER, E_INVALIDARG, the CheckRight result) sit between two macros with unbalanced braces. A reader cannot see where the try ends, and a formatter cannot indent it. The same pattern appears elsewhere as VX_ADO_BEGIN/END and FLG_BEGIN/END, and those are moving to lambda-based boundaries (AdoBoundary, FlgBoundary). CComFlgObject::Failed is moving to answer the current exception rather than take a _com_error. I want this file to follow suit and call platform::com::Boundary with a lambda that returns HRESULT. That keeps exception translation in one shared place instead of a third hand-written catch list.

AFX_MANAGE_STATE has to stay outside the lambda, at the top of each method. It is a scoped object, and the module state must cover the whole call. That includes the exception handling and the destruction of anything the lambda built, such as CRegManagerDlg and the smart pointers. Putting it inside the lambda would also work for the body, but keeping it at function scope matches what the macro did. I could instead keep the macros and just tidy them, but that leaves the hidden control flow and the separate translation rule in place.

Inside the lambda I capture by reference. The body uses parameters such as hwndParent, lRegId and pOut, and member functions such as LoadAccount, Factory, ClearSelectionOf and Activate. Show passes `this` to CRegManagerDlg. The explicit `-> HRESULT` return type matters because the bodies return a mix of named HRESULT locals and constants, and deduction should not be left to them. Each early return now leaves the lambda, and Boundary's result is returned from the method, so the meaning is unchanged. GetRegList sets *pVal to nullptr first and assigns the list only after the copy loop finishes, and RegAdd sets `*pOut = 0` before AddAccount. Those keep their order relative to anything that might throw.

What I still need to check is Boundary's mapping. It should answer a _com_error with its HRESULT and leave the thread's error info as the failing object set it. It should probably also map bad_alloc to E_OUTOFMEMORY. The fallback for unknown exceptions may not be E_UNEXPECTED; if it differs, that is a visible change for callers and should be accepted on purpose. The ADO code re-sets the _com_error's own IErrorInfo onto the thread, which is close in spirit but not identical, so I need to read Boundary itself rather than assume. Once every method is converted, the REGMGR macros go away entirely, and nothing else should reference them.

A test should call each method with a stubbed failure and check three cases. An object that throws a _com_error carrying an HRESULT and IErrorInfo should give back exactly that code, with GetErrorInfo returning the same info. An allocation failure should give E_OUTOFMEMORY. A foreign exception should give whatever code Boundary defines. The test should also cover the non-throwing paths: a null pOut or pVal gives E_POINTER, RegEdit with id 0 gives E_INVALIDARG, and RegDelete with a non-positive id gives S_OK. A refused right in Show should return CheckRight's failure after calling ShowRightRefused.